Restoring, testing or listing an archive that holds many small files is slow. Every entry costs several separate reads from the archive: its header, its block lengths and its small payloads. That happens twice over, because entries are first counted and then walked. An archive of many small entries should be read with far fewer trips to the system, while large entries are still read efficiently. The results must stay the same: which entries are accepted, which are reported damaged or "not a Velmora archive", the sizes listed, and the restored files.

Today RestoreArchive opens the archive handle and calls CountEntries(archive) on it, before it even takes the size. It then passes the raw handle and the size to ReadEntryHeader, WrittenChecked, RestoreEntry and DeclaredEntrySize. Each of these seeks and issues its own ReadFile or ReadExact. ReadEntryHeader already reads the largest possible header in one go, but everything after it is a separate small system call. With many small entries, those calls are the cost. Asking Windows to buffer the handle would not remove the calls themselves.

I want one buffered reader built over the archive handle, with absolute positions and an explicit Seek, so that callers stop relying on the handle's own file pointer. Sequential reads refill a large buffer (1 MiB). A jump, such as the counting walk skipping over a large entry, refills only 64 KiB so it does not waste reading. A read larger than half the buffer goes straight to the file. In RestoreArchive the reader has to be built after the size check and passed everywhere the handle went, including CountEntries, RestoreEntry and the others, which all need new signatures. ReadEntryHeader now takes the size from the reader, so the separate size parameter goes away. The handle still belongs to RestoreArchive and is closed there.

There are edge cases. A reader whose size cannot be had reports 0, so every read fails and a bad archive is still refused at entry 0. A header near the end of the file reads only what remains, and fewer than 8 bytes fails. A read past the end sets ERROR_HANDLE_EOF. If the buffer allocation fails, the reader must fall back to direct reads. The damaged-chain and "cannot be valid" messages must come out as before. Tests should restore through the reader, as JobsTest does. They should also cover truncated and tail headers, a huge entry that bypasses the buffer, and the same counts and listings as before.